The Biosys reader accepts files that are not laid out as their header and format statement say, and it produces wrong data without any warning. A record line with more than its fields loses the extra characters. A multi-line record that the file cuts off is read from nothing. An "END;" line, or a "NEXT" line with blanks around it, is not recognised. NOTU of 0 or a missing NLOC gives empty data. Populations beyond NOTU, or with no individuals, go unnoticed. Such files should be refused, with a log message that names the cause and, where it helps, the line number.

Today `run` parses the header and format statement, writes the sample section and then returns whatever `read_individuals` or `read_genotype_lists` returns. `read_individuals` takes `notu` populations. For each one it reads a name line, then takes records until a line that is exactly "NEXT". That means "NEXT " with a trailing blank, or an "END;" line, is read as a record, and probably becomes a made-up individual. `read_record` ignores the result of `next_line` on continuation lines, so a file cut short inside a multi-line record is read from an empty line. It also stops at the last field and never looks at what is left on the line. Its only failure is a gene copy that gets too long, and the caller writes that message. Nothing checks NOTU or NLOC, a population with no records is written with an empty SampleData, and anything after the NOTU populations is never read.

The common problem is that the reader trusts the layout and never says when a line does not fit it. The fix is to refuse such files, not to drop or invent data silently. A message like "Line N of the Biosys file: …" is much more useful than a general complaint. So `next_line` has to count lines in a new `line_number` member, and a `refuse_line` helper builds the prefix.

I am putting the header check (`notu < 1`, and `nloc < 1` unless the data type is 1) after the `[Data]` heading is written and before any population is read. The log then matches what the tests expect to see in the output. After a successful read, `check_rest` reads on to "END;" or the end of the file. It allows only blank lines and "NEXT", and refuses anything else as a population beyond NOTU. I could have just stopped reading after NOTU populations, as the code does now, but extra content usually means NOTU is wrong, and quietly ignoring it hides that.

For records, I am moving the gene-copy error message into `read_record`, which now takes the individual's name. All of its failures then log their own cause, and the caller simply returns 0. After each line's loci, any non-blank character past `column` is refused, along with the column number. A `next_line` that fails inside a record is refused as a file ending within the record. Recognising "NEXT" and "END;" goes through `is_next` and `is_end`, which compare against the trimmed line, so surrounding blanks and tabs are accepted.

Edge cases. "END;" that ends the last population's records must leave `line` set to it, so `check_rest` returns 1 straight away. "END;" before the last population has to report `ended_before(population + 1)`, and "END;" where a population name should be is `ended_before(population)`. A population that has only blank lines counts no individuals and is refused at its name line. The genotype-list path needs the same treatment in its own file: `read_genotype_list` returns false with a cause, `read_sample_size` checks that N is numeric, and empty populations are refused there too. The class comment for `run` has to list the new reasons for refusal.

The tests should pin each refusal: its exact log text and the output written before it stopped. That covers NOTU=0, DATYP=2 without NLOC, "END;" before the last population, a population without individuals (including "NEXT " with a trailing blank), a record longer than its fields with the right line and column, and a two-line record that the file cuts off. The test name should change to say that such files are refused, not just stopped.